The tables test checks the per-phase piece-square table pointers entry by entry against hand-written material boundaries. It also checks phaseIndex clamping. Those checks pin exact numbers that the evaluation may tune, so every retune breaks a test without any real bug. The tables test should cover only the attack and mask tables and the sliding lookups. The exact evaluation numbers should be guarded elsewhere rather than repeated in unit tests.

Today the Tables suite has PhaseBoundariesByMaterial. It walks material values from 0 to 127 in five bands and expects each kingTableByPhase, pawnTableByPhase, knightTableByPhase, bishopTableByPhase, rookTableByPhase and queenTableByPhase slot to point at a specific numbered table. It also expects phaseIndex(127) and phaseIndex(149) both to give 127. Those band edges (71, 63, 47, 15) are tuning choices, not invariants like ray attacks, so the test duplicates evaluation data. Sibling suites hold the same kind of duplication: hand-checked evaluation scores, and trans-table checks of score clamping and searchAge numbers. Those are being dropped together with this one, and the evaluation test header points to the bench signature as what pins the numbers. Keeping a loosened form, such as checking only that each band is contiguous, would still encode the band count, so I prefer to drop the test outright.

What stays is the structural coverage. The attack and mask tables are compared against plain (row, file) walks, and SliderLookupsMatchRayWalks checks rookAttacksFrom-style lookups and queenAttacksFrom against ray walks on random boards. The file's opening comment should stop mentioning phase tables. Once the test is gone, some of the names it used may no longer be needed by this file. Whether any include or helper can then be removed still needs a look. No new test is needed, because the bench signature probably catches any change to phase selection.